The stream reader's ranged Read accepts a negative buffer index or a position set before the start and goes ahead with it, when it should refuse both with EArgumentOutOfRangeException and leave the caller's buffer untouched. Also, a stream handed to a reader through OwnStream should be freed reliably when the reader goes away, with no leak.

Right now Read(ABuffer, AIndex, ACount) only checks FHasBuffer and EndOfStream before copying. setPosition is noexcept and stores any value into FInternalIndex, so a caller can end up with a negative index into the buffered data, and a negative AIndex lands before the start of the caller's vector. I'll reject AIndex < 0 or FInternalIndex < 0 at the top, before any buffering, and name both values in the message. Ownership is a bool FOwnsStream plus a raw delete in Close, and the destructor calls Close virtually, which never reaches an override. I'll hold the owned stream in a unique_ptr, let OwnStream adopt FStream only if it isn't already owned, and default the destructor. The filename constructor then owns its stream through that same pointer.

The test covers a negative index and a negative position, checks that the buffer stays filled with 'x' after both throws, and has an owning reader read 'a' and then go out of scope so the sanitizer can flag a leak.